When the chooser for a birth's time-zone row finds no row whose abbreviation matches the zone's, it takes the lowest row of the right offset, whatever region that row names. So a zone can come out as another region's row that merely shares its offset, and the explanation text then names that foreign zone as chosen. A row should be picked only if its abbreviation is the zone's own, or if the zone's own names cover it. Otherwise no row should be chosen, and the text should say so.

Today BestRow walks the rows with the wanted offset. It returns at once when the abbreviation column equals the zone's abbreviation. Otherwise it remembers the first row of that offset and falls back to it. PickRow can call it twice under daylight saving: first one hour behind with the standard abbreviation, then, if that finds no row, at the whole offset with the zone's abbreviation. The fallback means any zone whose abbreviation is missing, or isn't in the list, lands on whichever region sits lowest at that offset. The offset is right, but the name is another country's. Separately, ChoiceText trims the row name at the first comma inline to show the zone's name.

I keep the abbreviation match as the first preference. I replace the blind "lowest" fallback with the lowest row whose zone name the zone's own names include, asked through ZoneNamesRow with the zone id. To do that BestRow needs state.zoneId, so both calls in PickRow pass it. The trimming of the row name is needed both here and in ChoiceText, so it becomes RowZoneName next to ChooseZoneRow's declaration, and ChoiceText uses it. The documentation of ChooseZoneRow changes to say that an offset only other regions' rows have gives no row. When no row qualifies, ChoiceText already prints "no row of the list has" and the offset. That wording may need a look, since the offset now exists but belongs to other regions.

Edge cases: under daylight saving, if the row one hour behind is foreign, the code should now fall through to the whole offset rather than tick the box on a wrong region. An empty abbreviation still skips the exact match and relies on names alone. Tests should pin down three things: a zone whose offset is shared by an earlier foreign row now gets its own named row or none; an exact abbreviation match still wins; and the choice text shows the trimmed zone name.